Every draw sends far more uniform data than it needs to. Any transform change re-uploads the world-view, projection and all eight texture matrices, and also the whole light block. A viewport change pushes every matrix again. Touching any render state, even one no uniform depends on, re-sends the texture factor, fog and alpha-test uniforms. In scenes that change the world matrix or blend state per object, this is a lot of wasted GL calls. Each uniform group should go to the program only when its inputs actually changed, and the rendered output must stay the same.

Right now `GlDevice::SendProgram` gates uniform uploads on coarse dirty bits. Transforms and viewport share one branch, so either bit re-sends worldView, projection, the eight-matrix textureMatrices array, viewport and pixelOffset. The lighting block runs on `GfxDirtyLights | GfxDirtyTransforms`. It builds diffuse, specular, ambient, position, direction, attenuation and spot arrays and uploads them, even when only the world matrix moved. The render-state branch fires on any `GfxDirtyRenderStates` and always uploads textureFactor, fogEnable and the alpha uniforms. It also uploads fog color and params when fog is on.

The cause is that one dirty bit stands for many unrelated values. I could split the dirty flags further, but that means touching every state setter and keeping the bit mapping correct. Instead I'll keep the dirty bits as a cheap first gate and, inside each branch, compare against a copy of what was last uploaded. Concretely, I'll remember the last world-view, projection, texture matrices, view matrix, render-state array and the pretransformed flag. When `all` is set, everything goes regardless. That is probably the case on a program switch, which matters because these copies live on the device and not per program. I need to confirm that `all` really is true whenever the bound program changes, including a change of `key.lighting`. Otherwise a new program could miss a uniform whose value matches what the previous program got.

Viewport moves into its own branch, since it feeds only viewport and pixelOffset. Lights are in camera space and depend only on the view matrix, not world or projection. So the lighting condition becomes lights dirty, or the view actually differs from the last one sent. I'll update the remembered view unconditionally, so a lit draw after unlit ones still compares against the true last value. For render states I'll group them. TextureFactor is one group. FogEnable, FogColor, FogStart, FogEnd and FogDensity form another, plus the pretransformed flag, because fog is forced off for pretransformed vertices. AlphaTestEnable, AlphaFunc and AlphaRef are the third. One behavioural detail: fog color and params will now go whenever the fog group changes, not only while fog is on. That is harmless and keeps the uploaded state complete.

Edge cases: the remembered copies are updated even when a program lacks a location such as worldView or projection. That is consistent, since the value is what the device state now is. The texture comparison walks `GfxMaxTextureStages` entries, while the upload still sends 8 matrices starting at Texture0. I'll leave the upload as is. The remembered copies start out default-constructed, so the very first draw must come through `all`.

Other parts have to change too. The member declarations belong in the device header. GfxMatrix needs an `operator!=` (and `==`). The render-state array type must be copyable and comparable per element. `<initializer_list>` may need including for the group helper.

Tests with a recording GL mock should pin down these behaviours. Changing only the world matrix re-sends worldView but neither projection nor any light uniform. A viewport-only change sends viewport and pixelOffset but no matrices. Changing an unrelated render state such as a blend factor emits no textureFactor, fog or alpha uniforms. Toggling pretransformed with identical render states re-sends fogEnable. Moving the view matrix re-sends lights. A program switch uploads everything. Rendered images for existing scenes should be unchanged.